The benchmark program now runs with the new price memory, which keeps a file under the user's data folder between runs. Its runs should not write into the real user's data or pick up earlier runs' data unless the caller names a data folder on purpose. The stall report should also say whether the price memory was on, so that stall figures can be read in context.

The benchmark's main already points the runtime and cache folders at a temporary directory before it starts its child modes, so a run does not touch the user's real state. The price memory is new: per the app's header, InitInstance opens it and it lives in a file under the user's data folder. That folder is not redirected today, so a run would record prices into the real data folder and inherit whatever was stored there before. That makes runs less repeatable, because the store's size probably changes how long recording and summary lookups take.

I'll follow the existing pattern. When XDG_DATA_HOME is unset, I create a QTemporaryDir for the run and set the variable to its path. I hold the directory in a unique_ptr in main so it outlives the child modes that start after it. If the caller already sets XDG_DATA_HOME, I respect it. That lets someone benchmark against a grown store on purpose. I keep the price memory on rather than disabling it, because the benchmark should measure what users pay, including RememberPrices on each answer. In RunStalls, the header line gains "price memory on/off", based on app.PriceMemory() being non-null and Available(). That way a run where the store failed to open is visible rather than silently faster. The program test similarly sets XDG_DATA_HOME to its home folder. A check should confirm that the header prints "on" in a normal run and that nothing is written outside the temporary directory.